The game lacks an overhead plan view. Players sometimes want to see the whole board from directly above and work out a route before they move. Holding or pressing Tab should switch to a top-down picture of the board, and the key help line should list Tab as "plan". From straight above, the player's model gives no clue which way it faces. The plan view therefore needs a clear marker on the player that shows the facing, drawn in the player's own colours so it is not mistaken for a hint mark.

The asset writer draws the hint arrow in HintArrow. Its colours are fixed: a grown outline in palette::hintDark and a vertical gradient from hintLight to palette::hint. The shape is a polygon pointing to the top edge, and the game turns it about its centre to match the facing. The plan view needs the same shape as a facing marker over the player's head, because the player model's face is hidden from above. I'd rather not copy the polygon. So I make the function take the light, face and edge colours, and call it Arrow.

The hint arrow is then written with the same three colours it has now, so that image should come out unchanged. The new PlayerFacing image uses paper as the light end, coral lightened with 0.3 white as the face, and coralDark as the edge, tying it to the player. The ImageFile list needs a PlayerFacing entry. The game view needs a plan camera looking straight down from PlanEye, selected in SetCamera when plan is on. DrawAssists lays the arrow at PlayerTop over the player's x and z, turned by ArrowTurn of the facing. SeeThroughInWorld must count plan as an aid being shown so the arrow gets drawn. The KeyLine gains a Tab "plan" hint next to H.

A test should check that the regenerated HintArrow texture is the same as before. It should also check that PlayerFacing is written to its path, and that in plan mode the arrow turns with each of the four facings.